In the Setup dialog, a port number can only name the device it already maps to. There is no way to pick which serial device, for example a USB adapter, a port number should open. Users want to choose the device from a list of the system's serial devices. Pressing Save should then bind that device to the port number, and any failure to bind it should be reported.

Right now Session::ApplySettings copies the record into settings_ and points the log at the new folder. It then writes the settings file with LeesIniFile::SchrijfIni, reopens the port, and returns only the SaveResult. Which device a port number opens comes from PortDevicePath: the ports/com<n> link if one exists, otherwise /dev/ttyS<n-1>. Nothing in the session ever writes that link, so a user cannot change it from the dialog. I'll give ApplySettings an optional chosenDevice, empty by default so other callers keep working. When it is non-empty, I call LinkPort for settings_.compoort before SchrijfIni and ReopenPort, so the reopened port already names the new device.

The return value becomes a Saved struct that carries both the settings result and the link result, with link ok when no device was chosen. That keeps the two failures separate. The dialog can warn about the link without treating the settings save as failed.

frmInstellingen changes with this. It gets the lister, a button with a menu that reads the devices only when the menu opens, and it holds chosenDevice_ until Save. Tests should check that a choice writes the link only on Save, and that the list is read when it opens.